When a stage asks the loaded frame for an input name the frame does not carry, the read just comes back empty, and the routine can neither fall back to another name nor say what is missing. Inference then fails without a clear cause. The routine should learn which input names the frame does carry, so it can choose one or list them in its error.

Today PVppExecuteParam::readInputBuffer, in both its ExecuteBuffer and raw-bytes forms, looks the name up in m_mapFrameInputs and returns null on a miss. Nothing else happens. A routine calling it, such as the VPP picture routine or the inference routine, learns only that the name is absent. It cannot pick the decoder's "dec_output_..." picture, and it cannot tell the user what the frame did hold. I'll add a private leaveFrameNames() that gathers the keys of m_mapFrameInputs and hands them to leaveInputNames from BufferNames.h. That way the names travel in m_mapInputs, the same channel the group-reading param uses. Both readInputBuffer overloads call it on a miss.

A new virtual accessor is probably not worth it. Reusing m_mapInputs keeps the ExecuteParam interface unchanged, and callers already clear kInputNamesKey before reading. The names only mean something when a frame is loaded in graph mode. The early returns for non-graph, pre-test and end-of-stream leave nothing, and callers treat that as "no names". A test should miss a name on a loaded frame and check that the frame's exact key set is left. It should also check that a hit leaves nothing.